Several source files, including the header that declares the Brenvik record structs, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn that hides the real edits in later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the header, two member lists are wrapped earlier than the line limit requires. One is the QString fields of TBrenvikAdresse, where telefon2 drops to the next line. The other is the int key fields of TBrenvikKeys, where id sits alone on a continuation line. The formatter packs these declarations up to the column limit, so telefon2 moves up next to telefon1, and the whole TBrenvikKeys list fits on one line. Only whitespace and line breaks change. Member names, order, types and default initialisers stay the same, so layout and ABI are untouched.

I am reformatting rather than hand-tuning, so the companion files go through the formatter in the same pass. These include the reader's pointer arrays, the SQL string concatenations and the migration section table. Hand-aligned columns there get repacked too. That is the price of a clean formatter run. Nothing new needs a test. The existing build and tests only have to pass as before, and running the formatter again should report no differences.